When a large batch of folders is handed to FolderFileIndex::ReadAhead, it first builds a separate filtered copy of the list. It then looks each folder up in the index once to filter it and again to insert it, and the index may rehash repeatedly as it grows. With long folder lists this is wasted work on a path meant to save time. The behaviour must stay the same: empty names are skipped, already-known and repeated folders are read once, and order is kept.

Right now ReadAhead walks the input and copies every non-empty folder that is not yet in folders_ into a QStringList called wanted. It calls removeDuplicates on it, returns if it is empty, and then walks wanted again. For each folder it creates a Folder, emplaces it into folders_ and encodes its path. Each folder costs a count and an emplace on folders_, plus a hash pass inside removeDuplicates and the copy itself. The map also grows one entry at a time.

I want one pass over folders. I reserve the vectors of ahead and folders_ up front from the input size, and let a single try_emplace both test and insert. try_emplace leaves the map unchanged when the key exists. That covers a folder that is already known and a name repeated within the batch in one check, so the separate dedup step can go. The first occurrence wins, which matches what removeDuplicates kept. The path is pushed before the check and popped when the insert fails, so paths and listings stay the same length. The temporary Folder is simply destroyed on a duplicate. The count of threads now comes from how many listings were actually created, the same quantity wanted.size() gave before, and the early return moves after the loop.

A test should check the following. Empty strings are ignored. A folder named twice produces one listing. A folder already in folders_ is not re-added and keeps its existing entry. A list containing only such names returns without starting any threads. Paths and listings stay paired index for index.